The ManifestStore emptiness/repeated-id test compares most rows exactly but only prefix-matches load-failure descriptions. That hides drift in the decoder's wording. Every row should be checked for exact equality, and a mismatch should print a readable error message instead of raw bytes.

Right now the loop in ValidatesEmptinessThenTheFirstRepeatedId takes a special branch. When the expected error is of kind manifestLoadFailed and an error came back, it only checks that the actual errorDescription starts with the expected one. The comment justifies this by saying the decoder's text after the colon may carry more detail. Every other row goes through EXPECT_EQ. The split weakens the test: a load-failure row passes even if the trailing wording changes or picks up junk. I'd rather the store test state exactly what the user sees, so I'm collapsing the loop to a single EXPECT_EQ on failure(storeOf(json)) against expected, streaming the json for context.

The branch also got away with something else: EXPECT_EQ on a HelperError has no printer, so gtest would dump object bytes on failure. I'm adding a PrintTo overload for HelperError in the lumivo namespace so ADL finds it, printing error.what(). The optional wrapper that failure() probably returns should then print through it too. Rows expecting std::nullopt, such as the case- and whitespace-distinct ids, behave as before. Any load-failure rows in the table must now spell out the full decoder message, so those expectations still need a look to make sure they match the decoder's exact text.